Several guard tests spell out the same three steps to run a move: tick every row, press the move button, and confirm in the panel that opens. Each copy is a place to drift. The tests should express this once, so they read as intent and stay consistent if the confirm flow changes.

Today each test that drives a move through a FileHarness (folderInsideAnotherCountsOnce, fileReplacedSinceScanStays, checkMoveGetsWhatWasListed, and both branches of realMovesHoldToWhatTheScanListed) does three things by hand. It calls view->model().toggleAll(), clicks button("moveButton"), then clicks view->confirmPanel()->confirmButton(). Some copies go through a local view pointer and some through h.view, but the steps are identical. The harness already wraps settle, waitReports and button, so a member that does this sequence fits there better than a free helper.

I'll take the action button's object name as a parameter defaulting to "moveButton". That way a later delete-style test can reuse it, and the current callers pass nothing. It uses the harness's own view, which is the same view the callers held locally, so behaviour shouldn't change. The tests keep their own waitReports and assertions afterwards, and those existing assertions are what will confirm that the refactor is behaviour-neutral.